The CSV that live and replay write uses a comma between fields and a point before decimals. A spreadsheet set up for the decimal comma, which is common in much of Europe, opens it badly: numbers are split or read as text, and the degree sign in the headers can come out garbled. Users want a second CSV style, `--format csv-semicolon`, for both live and replay. It should put ';' between fields and ',' before decimals, and start with a byte-order mark so the file opens cleanly. Replay should log live values exactly the way live does.

Today the replay command checks `options_.Format == "csv"` in `Run`, and `ShowValues` checks `options_.Format != "csv"`. `RunReplay` makes the same kind of check to decide whether to print the heading of ports. In CSV mode it calls `PrintCsvHeader(sets)` whenever the selected slots change, then `PrintCsvLine(sets, time)`. The time comes from `Seconds`, which formats the micros with `ValueText` to three decimals and is hard-wired to a point. The `--format` option accepts only "table" and "csv". Live has the same string test. So the field separator and decimal mark are fixed in every path, and there is nowhere to ask for another.

I want one description of the CSV flavour that every caller shares, not a second string comparison scattered around. A `CsvStyle` carries the separator and the decimal character. `CsvStyleOf(format)` returns an optional that is empty for "table". `OutputFormats()` gives the list for `CLI::IsMember`, so live and replay accept the same names. The style gets passed to `PrintCsvStart`, `PrintCsvHeader` and `PrintCsvLine`. `PrintCsvStart` writes whatever has to come once before the header, here the byte-order mark. Replay keeps the style as a const `csv_` member built in the constructor, and `Run` and `ShowValues` test its presence instead of the string. `RunReplay` also tests `CsvStyleOf(options.Format)` to skip the port heading. Adding a boolean "semicolon" flag would have been simpler, but it would spread two parallel conditions through both commands.

The time column is not formatted by the shared CSV printers. Replay produces it itself through `Seconds`. So `Seconds` needs an optional decimal argument, defaulting to '.', that it forwards to `ValueText`. Then the CSV line gets `csv_->Decimal`, while the table heading ("Block n at … s") keeps the point. I probably need to check that `ValueText` really takes a decimal parameter, or give it one. Live passes `Timestamp()`, which probably holds no decimals and needs no change, but I should confirm that. I also compute the time string only where it is used now, since the two branches want different forms.

Edge cases need care. The start marker must appear exactly once, before the first header. In replay, a change of selected slots prints a fresh header in the middle of the log, and that new header must not repeat the mark. That is why the start call is separate from `PrintCsvHeader` and sits at the top of `Run`. In replay the start marker comes out before any block. In live it comes out just before the header. Values inside fields must use the style's decimal so that a ',' decimal never collides with ';' as the separator. The plain "csv" output must stay byte-for-byte as before.

Tests should cover live in both styles. Plain csv keeps the point decimal on TWAT. For csv-semicolon, the header starts with the BOM and "time;NMOT [rpm];TWAT [°C];", a data row has the expected count of ';', and NMOT is an integer while TWAT has a comma decimal. Replay deserves a similar check: the BOM appears once even when the columns change, and the seconds are written with a comma in the semicolon style.